Checking a typed CPF or CNPJ returns only an error message, so every caller has to trim and format the number again itself after the check passes. I want one call that hands back either the number as it should be kept or the refusal message, so callers can't drift from the rule.

Right now validateCpfOrCnpj returns a QString that is empty when the input is fine. A blank input passes. Eleven digits are checked as a CPF. Any other count is checked as a CNPJ. On success CadEmp::leaveTxtCNPJ then calls format(txtCNPJ.trimmed()) on its own. That means the knowledge of how an accepted number is stored lives in the caller, and the empty-string-means-success convention is easy to misread. Instead of adding a second helper, I'll return an Outcome<QString>. It carries the formatted number on acceptance, or is refused with the same "CPF inválido!" or "CNPJ inválido!" text. I trim once up front and use the trimmed text for the digit count, the check and format. Blank input still counts as accepted, with an empty number, so the optional field stays optional.

CadEmp needs to test the outcome, warn with its message and assign *checked. Other callers of the function probably need the same update. The header comment has to describe the new contract. The existing test should keep comparing messages. For accepted cases it should also pin that the value equals format of the trimmed input.